The Options page currently holds the settings itself, so anything that needs a setting has to go through that widget, and that includes the tests. The settings should live on their own, with the page only showing and editing them. Tests that check the calendar column's side and its first weekday should set these values directly instead of working through the page.

Right now the test optionsDriveTheCalendarColumn moves the management bar to the left and picks Sunday as first weekday. It does this by calling setManagementBarPosition and setFirstWeekDay on window->optionsPage(). After that it checks that calendar->StartOfWeek() is 0 and that the pnlCalendar column sits left of the day text. That only works while the page's controls are where the settings live. OptionsPage is now being reduced to a view over a Preferences object that the window owns, so those setters move off the page. The first-weekday setter is named setFirstDayOfWeek there.

I change the test to call window->preferences() in place of the page. It also has to confirm that the calendar and layout follow the preferences themselves, not the page's controls. The side values are still written as OptionsPage::Left, which is safe because that enum now maps onto Preferences::Left. The assertions stay as they are: StartOfWeek() must equal 0 right away, and after processEvents the column must move to the left of the text. The MainWindow tests need the same switch.